The folder copy into a home's tree works by path only. Other users may change entries below a home, and every user may change DATA_HOME's tree, so a link can stand where a folder or file of the copy belongs. The copy then follows that link and writes where it points instead of into the destination, and nobody is told. The copy should never write through such a link, whether symbolic, a junction, a mount point or a hard link. It should put a real folder or file in the link's place and report the replacement. If the link cannot be removed, it should refuse that entry and count it as an error.

Today copy_level starts each level by calling platform::create_directories on the destination path and accepts ERROR_CODE_ALREADY_EXISTS as success. copy_entry then recurses into subfolders by building a new destination path, or it calls platform::copy_file(source_path, destination_path). All of this is path-based. If a link stands at any component, a folder can be "already there" because it is a link, and the file copy follows it. Each call also resolves the path anew, so a folder can be swapped between creating it and writing into it.

Checking for a link before each path-based call does not fix this, because the check and the write remain separate steps on a name that can change in between. Instead I hold folders open and work relative to them. copy_directory opens the destination root once with platform::open_home_folder, which creates it as create_directories did. Each subfolder is then opened by name inside its open parent through open_folder_in, and each file goes in by name through copy_file_into. Both return a Placement that says whether a link was found and whether it was removed. The root's own path is taken as it is, because it belongs to the folder checks. copy_level and copy_entry each gain a folder parameter, and copy_entry closes the inner folder once its recursion returns.

Reporting a link is the same for folders and files, so I put it in one helper called tell_link. If a link is still there, it reports "Nothing copied to ..." with the error code, notes the failure and refuses the entry, and copy_entry returns 1. If the link was removed and the new item was made, it reports "Replaced a link/hard link planted at ... by a real folder/file." If the link was removed but nothing took its place, it reports "Removed a ... planted at ..." and returns false. The caller then sees the nonzero code and reports the ordinary failure. The "Could not create directory" text moves into folder_not_made with its wording unchanged, because both the root and the subfolders need it.

The edge cases each end in an error rather than a write. A file where a folder should go comes back from open_folder_in as ERROR_CODE_FILE_EXISTS, and folder_not_made reports it. A target that someone recreates after the old one was removed also comes back as ERROR_CODE_FILE_EXISTS from copy_file_into. It gets its own message, saying another file was put there and is left as it is, so the user does not think the copy silently overwrote it. A hard link is removed only under this name, so the file's other names keep their content. Both platform layers implement these calls: POSIX uses openat, mkdirat, O_NOFOLLOW and unlinkat, and Windows uses handles opened without delete sharing. copy_file stays available for other callers, and its comment says it now replaces targets the same way.

Tests should pin down each of these cases. A symbolic link planted at a subfolder's place must end up as a real folder holding the copied files, and nothing must change at the link's target. The same holds for a file-position link and for a hard link, and the other name must keep its old content. A link that cannot be removed must give the "Nothing copied" message and add one error. A plain file where a folder belongs must give "Could not create directory" and leave the file alone. The replacement message text must appear as written.

I should also check that every path through copy_entry returns the folder it opened. It looks like only the recursion branch opens one, and that branch closes it afterwards.